Each period's row is now assembled inline from double-precision sums in more than one place. A monthly or yearly row built elsewhere, such as one flagged incomplete or with missing days, could round or average differently. I want one shared place that defines how a row is derived from its sums, so every caller computes it the same way.

Today Accumulator::sums builds a PeriodSums by brace-initialising it in place. It casts each double sum to float once, takes the mean daily MJ/m2 as mj over days, guarded to 0 when days is 0, and takes kWh/m2 as total over 1000. It always passes 0 missing and false for incomplete. Any other code that needs a row with real missing counts or an incomplete flag, probably the weather-year path that reports gaps, would have to copy that field order and those conversions. It could then drift, for example by dividing after the float cast.

I'll put an inline helper beside PeriodSums in the header. It takes month, days, the four irradiance sums, mj, missing and incomplete, and returns the finished row. Doing the division in double before rounding keeps each value rounded exactly once. Accumulator::sums then becomes a single call with 0 and false, so its output is unchanged. I still need to check which other callers build PeriodSums by hand and switch them over. A test should pin the zero-day mean to 0, check the kWh conversion, and check that missing and incomplete pass straight through.